The physics tests define their own copy of a log-capturing listener, even though a shared one already exists in the test support code. Other tests likewise each carry a hand-written call recorder. These helpers should be defined once and shared across the test suite, so they stay in step.

This physics test file declares a local LogCapture inside tolva::test. It subscribes itself to the default Ogre log in its constructor and unsubscribes in its destructor. It collects each message into lines, and contains() looks for an exact whole-line match. To do this it pulls in OgreLog.h and OgreLogManager.h directly. Other test files already include support/LogCapture.h, so this copy is a duplicate that can drift from the shared one. I will drop the local class and those two Ogre headers and include support/LogCapture.h instead.

I still need to check that the shared helper sits in the same namespace and offers the same contains() with exact matching, and that it still exposes lines if any test here reads it directly. Otherwise the physics assertions quietly change meaning. The other test files get the same cleanup at the same time: their Recorder classes move onto a shared CallRecorder. No new test is needed. The existing physics tests should pass unchanged.